The "folder with one trailing slash" rule is written out separately in many places: the project's source-list code, the drive frame, the mount table, UNC expansion, the offline-volume registry and target path building. These copies can drift apart. The rule should live in one shared place so every folder is normalised the same way.

In this file, AddFilesToSourceList uses a local helper, WithSlash, to give a folder pattern a trailing '/' before it appends "*.*". The same endsWith(u'/') check also appears in other places. There is a lambda in AnyDirOverlap, RootForm in the offline volumes code, a private WithTrailingSlash in the mount table, and inline ternaries in SetDrive, ExpandUncPath and NativeTargetPath. I am moving one WithTrailingSlash into the path utilities, next to StripTrailingDelimiter, and declaring it in the header. Then I drop WithSlash here and call the shared function. WithBackslash stays as it is, because it works on '\\' targets through EndsWithPathDelimiter and follows a different rule.

The behaviour should not change. A path that already ends in '/' comes back as it is, and any other path gets exactly one '/' added. An empty string becomes "/", as it does now. The files that pick this up need the PathUtils include, and that include probably still needs a check here. A small test should pin down the function on an input with a slash, one without, and an empty string.